When an import or a sync saves contacts and their group memberships, the two table files commit one after the other. A program that stops between the two commits leaves contacts with no memberships, or membership rows pointing at missing contacts. This needs to be detected and cleaned up at the next opening.

Today ImportBatch and SyncContactExchange each call beginBatch, endBatch and rollbackBatch on ClientDataSetPhotos and ClientDataSetNamesGroups separately. ImportBatch also carries its own rule: if the photos commit fails, roll back the memberships. Nothing records that a two-file batch is under way, so a crash or a full disk between the two commits leaves orphans that stay for good. I want ContactTables to own the batch. Its beginBatch starts both tables, its endBatch returns a failure message (empty on success) and keeps the drop-rows-if-contacts-fail rule, and its rollbackBatch drops both. Until both files have committed, the contacts file holds a note, probably set through the new Table::setFileNote. openContactTables runs mendUnfinishedBatch when it finds the note.

A true two-phase commit across files is more than the file layer offers. Cleaning up at open is enough, because the only state that can survive is contacts no membership row points at and rows whose contact is gone. The mend removes exactly those.

A test should fill the disk while the batch commits and confirm that the batch's contacts reach the file while its membership rows do not. After reopening, only Ana, the earlier contact the batch did not delete, and her row should remain. A later batch that finishes must survive a reopen intact, which shows the note is cleared.